Drawing many images is very slow on software OpenGL renderers. Every image draw in the GL 2D driver is sent as its own separate quad primitive. A scene with thousands of sprites from one texture therefore costs thousands of primitive submissions where one would do, and software rasterizers pay heavily for each. Consecutive image draws that share the same texture and state should reach OpenGL together. The visible result must stay the same: draw order, blending, clipping, text, screen reads, texture uploads and frame flips all have to behave exactly as they do now.

Right now TGLImageFrame::Render binds its texture, turns texturing on, and then wraps four vertices in their own glBegin(GL_QUADS) and glEnd. Each sprite is a complete primitive batch. OpenGL allows many quads inside one glBegin/glEnd pair, and software renderers seem to pay a fixed cost per batch. Keeping the quads block open across consecutive image draws should give most of the speedup without changing what ends up on screen.

My plan is to record in DriverState whether a GL_QUADS block is currently open, and to add a small helper that calls glEnd only when one is. Render opens the block only if none is open and no longer closes it. The hard part is closing it at the right moments. Inside glBegin/glEnd, almost every GL call other than vertex, texcoord and colour calls is an error. Anything that changes state or does its own GL work has to close the block first. I considered tracking "last texture" and only coalescing inside Render. But the block can still be open when a completely different call comes in, so the close has to happen at every place where state changes.

Going through the driver, the block has to close in several places. Texturing and BindTexture need it, but only when the value really changes, because those are the calls that must split batches. ApplyBlend needs it after its no-change early return, and also ApplyClip (scissor), ApplyClearColor, ApplyLineWidth, ClearBuffer, ReadPixmap, Flip and SetDisplay. It also has to close before MakeFrame creates a texture in the shared context, and before the frame destructor calls glDeleteTextures. ApplyColor and ApplyMatrix can stay as they are. glColor is legal between glBegin and glEnd, and the matrix is applied on the CPU in Vertex, so neither has to break the batch, and tinted sprites can still share one. The other render paths (points, lines, rects, ovals) call Texturing(false) first, so they close the block that way. I still need to check that each of them really does, and that BlitPixmap goes through a path that closes it.

Code outside the driver also talks to GL directly. The text drawer pushes attributes and binds its own font texture. The texture-from-pixmap helper uploads textures. Both would break if quads were still open. So I'll expose a public FinishGLDrawing in the driver header, with a comment saying that anyone making their own GL calls between driver draws must call it first, and call it at the top of those two functions. Other direct GL users in the project probably need the same treatment, and that still needs a look.

There are edge cases. A frame destroyed in mid-batch whose texture is still bound has to end the batch before its texture is deleted. SetDisplay may hand off to a non-draw display, so the block must close before the early branch. ReadPixmap changes blend, and its close comes first so the read sees everything drawn so far. Flip has to close the block or the last sprites of a frame would never reach the buffer.

A test should draw a run of same-texture images and confirm that the pixels match per-quad drawing. It should also interleave images with a blend change, a clip change, a primitive draw, text, ReadPixmap and a frame upload, and check that the output is right and glGetError stays clean. Finally, it should confirm that destroying a frame mid-batch and then drawing with a newly created texture reuses the name correctly.